The wrapper pages the CLI generates link to their image with an href that is not a proper URL. Reserved characters such as &, <, > and " are HTML-escaped instead of percent-encoded, spaces are left literal, and non-ASCII names are turned into the page's charset and numeric entities. Browsers can then fail to find the file. The href should percent-encode the file's actual UTF-8 name bytes, while the visible text keeps its current escaping.

Right now the href in a wrapper page looks like the display text run through a little extra handling. For "a&b <c> \"q\".gif" the href is the same HTML-escaped string as the label. For "100% #1?.gif", %, # and ? are percent-encoded but the space is not. For "Café 😀.jpg" the href is the Latin-1 form with a numeric entity, same as the label. Only the raw non-UTF-8 name "raw\xE9.gif" comes out right as "raw%E9.gif". My guess is that the href goes through the text path (charset conversion plus HTML escaping) followed by a partial percent-encoder, when it should come straight from the filename's bytes.

I want to build the href by percent-encoding the original bytes of the name directly, leaving letters, digits and "." literal, and never sending it through charset conversion or entity escaping. The output is pure ASCII with no & or <, so it needs no HTML escaping later. A space then becomes %20, & becomes %26, and the emoji becomes its four UTF-8 bytes, %F0%9F%98%80. Invalid UTF-8 keeps working because each byte is encoded on its own. The label argument and the third argument stay exactly as they are, so the test should only change the expected hrefs in the first three cases.